When saving analysis files fails, the error should always say which file could not be written. Today the tests only check this for an unnamed spline file and for a fermi-level path in a missing folder. Two cases are unchecked: an unnamed experimental Fermi-level file, and a path whose parent is an ordinary file rather than a folder. Both should produce an error that names the file, by its kind when it has no name and by its path otherwise. The read-only-folder check should also report separately, so a root skip does not hide the other results.

The current test, EmptyPathOrUnwritableFolderNamesTheFile, does three things in a row. It clears AnalysisDataFile and expects the error from SaveSplineFile to mention "spline file". It points FermiLevelFile into "no such folder" and expects the path in the message. Then, unless running as root, it locks a folder and checks that too. The path check is a local lambda, and the empty-name case repeats the same try/catch by hand. Because GTEST_SKIP sits partway through, a root run reports the whole test as skipped even though the earlier checks passed. That hides real coverage.

I want to lift the check into one free helper, expectNamed. It takes the save action and the text the message must contain, so one routine covers both naming by kind and naming by path. I take a std::function instead of keeping a generic lambda because it must now serve two tests, which is why functional is needed. Then I split the test. EmptyPathOrMissingFolderNamesTheFile keeps the unconditional cases. ReadOnlyFolderNamesTheFile keeps the permission case with its root skip. The skip then stays within the test it actually concerns.

I also add two cases. With ExperimentalFermiLevelFile cleared, SaveExperimentalFermiLevelFile should fail with "experimental Fermi-level file" in the message. With a plain file named "plain" written first, saving the spline to "plain/s1.spl" should name that full path. Opening such a path probably fails with a not-a-directory error rather than not-found. The writers need a look to confirm they report the path there, and that the experimental writer refuses an empty name with that exact kind wording. If either falls short, the writer needs adjusting too. The tests pin down only that the named text appears in the message, not its full wording.